The kit's screen-reader support assumes a single interface thread and does not stay out of the host's COM apartment. A host may run controls on more than one thread, each in its own apartment, and a reader on another thread has to be able to read those controls: name, role, checked state and default action. Also, when the kit shuts down it must not close an apartment it never opened, because that pulls COM out from under the host. Hosts such as the program and the gallery should open their own apartments and be able to rely on the kit to leave them alone.

The kit hands screen readers an object for each control. For COM to marshal that object to a reader, the object has to live in an apartment on the control's thread. I still need to check exactly where the kit calls CoInitializeEx and CoUninitialize today. If KitShutdown ends with a CoUninitialize that has no matching open inside the kit, then on a host that opened the apartment first, the count drops and the host loses COM. That is quiet damage: nothing fails until the next COM call on that thread.

Here is the split I want. The host opens the apartment on every thread that creates controls, the way a host does anyway. The kit only uses whatever apartment it finds and closes nothing at the end. So ProgramMain gets a CoInitializeEx with COINIT_APARTMENTTHREADED around StartProgram and RunProgram, and the gallery needs the same, which is why it now includes objbase.h. The other option the code suggests is to keep the kit in charge and have it count its own opens. I reject it because apartments are per thread. A kit-wide count cannot tell which thread's open it is balancing, and a second interface thread would break it right away.

There are edge cases. CoInitializeEx may return S_FALSE when the thread is already in an apartment, or an error when it is in a different mode. The host should call CoUninitialize only when the open succeeded, and the test thread follows the same rule. The reader's calls cross threads. SendMessageA with BM_SETCHECK to the second thread's control, and the reader's own queries, both need that thread to pump messages. It does, because it runs a GetMessageA loop until WM_QUIT arrives through PostThreadMessageA. After that it destroys its host window and closes its apartment.

The test needs to pin down three things. First, a switch made by CreateToggle on a second thread, given a name through KitSetAccessibleName, reads from this thread as that name with the role ROLE_SYSTEM_CHECKBUTTON. Second, once the switch is checked, it reports STATE_SYSTEM_CHECKED and offers "Uncheck" as its default action. Third, after KitShutdown, this thread is still in the apartment the test opened.

To check the apartment, I open it again and expect S_FALSE, undoing the extra open when it succeeds. The check runs once before the shutdown, which makes sure the fixture really opened an apartment; the KitAccess fixture probably does this, but I should confirm. It runs again after the shutdown, with a message that names the fault. The Client reader goes out of scope before the second thread quits, so its proxy is released while the control's apartment still exists.